In the print dialogs, the width and height in inches always use a decimal point, even when the program runs in German. German users expect "7,99", not "7.99". A size typed with the comma is probably misread (2,5 becomes 2), and that silently prints the wrong size. The sizes should be shown with the decimal mark of the chosen language. Typing either a comma or a point should give the size the user meant. This applies to the single print dialog and the batch print dialog.

Today the width and height edits of CSinglePrintDlg are filled with a point as the decimal mark, whatever the interface language. The typed text is probably parsed by a routine that stops at the first character it does not expect, so "4,5" is read as 4. The linked edit then keeps the picture's proportions from that wrong number, and m_width and m_height end up holding it. The batch dialog has the same flaw, in its custom sizes, its preset rows and the full-area copy. So both dialogs should probably use one shared way to format and parse these numbers, rather than each getting its own fix.

The decimal mark should probably come from the program's own language text, which is what the test loads from Deutsch.txt, and not from the system locale. Otherwise a German interface on an English system would still show points. On input I accept both the comma and the point as the decimal mark, whatever the language. Users type the point out of habit or from the numeric keypad, and neither mark is a thousands separator in sizes this small. What the parser should do with more than one mark in a single entry still needs a look.

The test loads resource.txt and Deutsch.txt into a StringTable and routes UI text through it. It opens a 3000×2000 picture on a 203.2×266.7 sheet and expects the first sizes to read "7,99" and "5,32". It then types "4,5" into the width and expects "3" in the height. Next it types "2,5" into the height and expects "3,75" in the width. Finally it types "7.5" with a point and expects "5" in the height. After each step it checks m_width and m_height to within 1e-9, and at the end it restores the text source.